The command line is stricter than users expect in one place and looser in another. Short options cannot be bundled the way getopt allows: `-qj2` is refused instead of meaning `-q -j 2`. `--group` accepts 0 or a negative size, which makes no sense. The lists of input kinds and output formats in `--help` and in the error messages are typed out by hand, so they can fall out of step with what the program reads and writes. The hidden worker option is also obsolete, now that names are converted on threads of the one process.

Today `read_command_line` handles an argument that starts with a single dash as one short option. Whatever follows the letter is that option's value. So `-qj2` becomes `-q` with the value "j2" and fails with "takes no value". Long options and short options then go through one shared block. That block looks up the name, takes a missing value from the next argument, calls `apply_option`, and copies the consumed arguments into `request.option_arguments`. That copy only exists to rebuild a command line for worker processes. The `worker` flag and `refuse_usage` serve the same multi-process design. Since the batch now runs NAMEs on threads and reports usage errors itself, all three can go, and the header loses `worker` and `option_arguments`.

For bundling, I move the value-taking logic into a lambda, `take`, that shares the loop index `i`. A long option and each letter of a short cluster can then both use it. A short cluster is read letter by letter. A flag is applied and the loop moves on. An option that takes a value takes the rest of the argument if any remains, or else the next argument, and then stops the cluster. This matches getopt, so `-qj2`, `-qj 2` and `-q -j2` all mean the same thing. A letter the program does not know is reported as `-x`, with " in '-qx…'" added when it came from a longer cluster, so the user can see which letter was wrong. A lone "-" still counts as a name, because of the size check.

For numbers, the old `integer_value` went through `is_number_text` and `convert_integer_token`. Those are probably meant for the pattern files' number syntax rather than for counts. Also, `--group` had no lower bound at all. I replace it with `count_value(text, largest)`. It requires a leading digit, reads with `std::from_chars`, and demands that the whole text be used and that the value lie from 1 to `largest`. Signs, points, exponents, leading spaces and overflow all fail. `--jobs` keeps its limit of 1 to 1024 by passing 1024. `--group` passes `INT32_MAX`, and its message now says "above 0".

The hand-written word lists are the other source of drift. `kind_value` currently has its own table of dialogue words. I use the shared `dialogue_kind_words` and build the numbers 1 to 3 with `std::to_string`. `scan_kind_words` joins the content-detected kinds in detection order, with a chosen separator. `kind_words`, the help text and the `--formats` refusal all build from that and from `format_words`. Because the help text is now assembled, `help_text` has to return `std::string` rather than `std::string_view`, and any caller must accept that. `KindChoice` now comes from a shared header, so `PatternFile` holds a `KindChoice` directly instead of two loose fields. The places that read `kind` and `scan_kind` from it still need a look.

Edge cases to keep in mind: a bundle ending in a value-taking letter with no next argument must give "option '-j' needs a value". `-j2q` hands "2q" to `--jobs`, which is then refused. `-q2` now reports "unknown option '-2' in '-q2'" instead of "takes no value". Help and version are recorded before `apply_option` runs, which does no harm because those options always succeed.

Tests should pin down that `-qj2` gives the same request as `-q -j 2`. They should check that `-j` at the end of the arguments is refused, and that `--group 0`, `--group -1`, `-j +4`, `-j 1025` and `-j 3.0` are all refused. They should check the message for an unknown letter inside a bundle, and that the help text names every scan kind and every output format from their tables.